Low-level file handling is copied across several parts of the program, each slightly differently. Records, crash reports, report candidates, the recorder lock and the data directory each wrap descriptors by hand, retry interrupted calls in some places and not others, and treat non-regular files in their own ways. Some crash-record opens and a one-byte read in the append path do not retry on interruption at all. I want one shared set of file primitives that every caller uses, so that retries, close-on-exec, regular-file checks and descriptor cleanup behave the same everywhere.

In the record-file code, an anonymous namespace holds its own `Descriptor` class with move assignment, `reset` and a `close` that reports close's own failure. Next to it are `openRetrying` (which adds `O_CLOEXEC` and loops on `EINTR`), `openRecordForReading` (non-blocking open, then `fstat`, rejecting anything but a regular file with `EISDIR` or `EINVAL`), `writeAll` and `syncRetrying`. The report-candidate code, the crash-record code, the recorder lock and the data-directory code each have their own version of some of this. Several of them have a separate `FileDescriptor` or manual `::close`, and each has its own `EINTR` loop.

The copies have drifted apart. `openDirectory` and `openDirectoryAt` in the crash-record code call `::open` and `::openat` once, with no retry. `openForAppend` reads the last byte with a bare `::pread`. `prepareRecorderDirectory` closes its descriptor by hand at the end. Every reader loop repeats its own `EINTR` check. I will move all of this into one shared header of descriptor and I/O helpers. It needs an owning descriptor type, open and openat wrappers that retry and always add close-on-exec, retrying read and pread, `writeAll`, `syncRetrying`, and a regular-file open that accepts extra flags. A small environment lookup goes there too.

The shared descriptor type is a superset of the ones it replaces. It needs a default constructor, move construction and move assignment (the crash-record code moves descriptors, and `Replacement::run` assigns into one), `valid`, `get`, and the reporting `close`. The write paths probably depend on `close` for errors that only show up on NFS. The crash-record header can then alias `FileDescriptor` to it, so its callers do not change. `RecorderLock` can own one directly instead of keeping a raw int with a hand-written destructor and move operations. I build the lock first and then read its fd, so an early error return still closes it. The lock's header declaration probably needs a matching change, which I still need to check.

The unnamed temporary file is where the platform detail sits worst today. It uses `#ifdef O_TMPFILE`, tolerates `EOPNOTSUPP`, `EISDIR` and `EINVAL`, and builds a `/proc/self/fd/N` path for `linkat`. I will put the open behind one helper and the link behind another. The open helper reports every "can't do unnamed files here" case as `EOPNOTSUPP`, including builds without `O_TMPFILE`. The caller then checks one errno and falls back to `createNamed`. Keeping the `#ifdef` in the caller was the obvious alternative, but then every future user would repeat the errno list.

For reading, `openRecordForReading` becomes the shared regular-file open. `readReportHead` passes `O_NOFOLLOW` as an extra flag, and its own `S_ISREG` check goes away because the helper already rejects directories with `EISDIR` and other non-regular files with `EINVAL`. That function still returns `nullopt` on any failure, so its behaviour holds. The read loops in `readFile`, `forEachLineInFileFrom`, `readFileAt` and `readReportHead` call the retrying read and treat any negative result as a real error.

Tests should check the following. The regular-file open fails without blocking on a FIFO and gives `EINVAL`. It gives `EISDIR` on a directory. With `O_NOFOLLOW` it refuses a symlink. Opened descriptors carry close-on-exec. Moving the descriptor type closes the descriptor exactly once. An atomic replace still succeeds when unnamed files are unsupported, by falling back to a named temporary that leaves nothing behind. Append still sees the correct last byte of an existing file.